Every single pipeline build through zelCreateGraphicsPipeline currently starts the ahead-of-time parallel shader compilation for its own two stages. For a lone build, the helper thread saves only about a millisecond. It then keeps its allocator arena, most of a MiB, for the rest of the run. Single builds should compile their shaders on the calling thread. Parallel compile-ahead should stay only where it pays off, which is a hot reload that knows all its sources before it builds anything. Reload behaviour and error reporting should stay as they are.

Today zelBuildGraphicsPipeline first checks that both shader paths are set. It then calls zelCompileAheadInRound with the result of zelShaderSourcesOf for the vertex and fragment shader, and only after that runs stageSpirv for each stage. zelShaderSourcesOf collects the texts through a file-local addShaderSource. That helper takes the text itself when shaders come from memory, or the file's text through zelReadShaderFile, and skips an unreadable file so that building the stage reports it. The hot reload also uses zelShaderSourcesOf: registeredShaderSources calls it per registry entry and concatenates the results.

The problem is the compile-ahead on the single-build path. For two stages the parallelism buys roughly a millisecond, but the helper thread's allocator arena stays alive for the rest of the run. The fix is to drop the zelCompileAheadInRound call from zelBuildGraphicsPipeline, so a single build simply calls stageSpirv twice on the calling thread. I could keep zelShaderSourcesOf as a shared helper, but once this file no longer calls it, it only exists for the reload. So I'll move addShaderSource into the reload file's anonymous namespace and have registeredShaderSources call it directly for each stage. It will take a const std::string& there, since the registry already stores strings, and the c_str() round trip goes away. The reload still passes its sources to compile-ahead, presumably before it rebuilds.

Beyond this file, the reload file needs ZelvaneShaderRound.h, and this file no longer includes it. The pipeline-state header can drop both the zelShaderSourcesOf declaration and <vector>, and include ZelvaneShaderCompilation.h instead of ZelvaneShaderRound.h. Whether ZelShaderSource is still declared through that header needs a look. The comment at the top of ZelvaneShaderRound.h should say that compile-ahead is for hot reloads and explain why single builds stay on the calling thread.

The edge cases stay the same. An unreadable file is still left out of the reload's sources and reported when its stage is built, in its place among the reload's reports. In-memory text is still used as given, and a missing vertex or fragment path is still fatal before any compilation. A test should check that a single zelCreateGraphicsPipeline build starts no helper thread. It should also check that a hot reload still compiles each (stage, text) once per round, and that an unreadable file is reported exactly once, in order.